When a recording can't be moved because a file with the same name already sits in the camera's folder, it is never tried again. The scan never reports that file going away, so the recording is left stranded. It should be retried later, the same way a failed move is.

Today `Settler::Move` counts a failed move toward `summary_.unmoved`. Only when the result is `platform::MoveResult::Failed` and `options_.entries` is set does it call `TryAgainLater` on the name and record it in `triedAgain_`. The comment assumed a name clash would resolve itself the way a changed or replaced recording does, by coming again. That holds for the recording's own changes, which the scan folder sees. It does not hold for a blocking file in the camera's folder: the scan folder never reports that file being deleted, so nothing ever brings the recording back.

So `DestinationExists` belongs with `Failed` as a transient obstacle. I'm adding it to the condition rather than building a separate watch on the destination, because the retry path already exists. I'll rewrite the comment to say which causes are retried and why. A test should check that a `DestinationExists` outcome calls `TryAgainLater` and adds the name to `triedAgain_`. It should also check that a changed or replaced outcome still doesn't.